The check box and radio button frame pickers each carry their own copy of the same remapping for the long image strips: 12 frames for check boxes, 8 for radio buttons. When one copy changes and the other doesn't, the two controls quietly draw different states. I want a single source for that mapping. Every frame index returned today must stay exactly the same.

Today CheckBoxFrame and RadioButtonFrame both start from a basic frame: 1 for unchecked, 2 for checked, plus 2 when disabled. On a long strip each then runs an identical if/else chain that moves 2 to 5, 3 to 4 and 4 to 8, and leaves 1 alone. The duplication is the only problem. I'll move the mapping into one small helper in an anonymous namespace, since no other file needs it, and write it as a switch that returns the frame unchanged for anything not listed. Both functions then call it. A shared table would also work, but a switch keeps the default pass-through explicit.

Order matters in CheckBoxFrame. The indeterminate case first sets the frame to 4, and after the remap it is overridden to 12 or 9, so the override has to stay. Otherwise indeterminate would end up at 8. Frames 1 and 2 on the short strips must still skip the remap entirely. Tests should cover every combination of checked, disabled and indeterminate at both strip lengths for check boxes, and every combination of checked and disabled at both lengths for radio buttons, asserting the current values.